When a database operation fails, the error people see is written for developers. It often contains the raw SQL statement or a bare word like "bind" or "step", followed by SQLite's own error text. It usually does not say which database file was involved. An admin running a command against a locked, unreadable or full database gets a line they cannot act on. Every such failure should produce a single plain sentence that names the database file, says what went wrong and suggests what to check. The status codes callers rely on must stay as they are.

Today `checkSqlite` takes a `what` string and builds `what + ": " + message`. The message comes from `sqlite3_errmsg` when there is a connection, or from `sqlite3_errstr` when there is none. The callers pass the SQL text itself from `execute` and from the statement constructor, and "bind" or "step" elsewhere. The constructor of `SqliteConnection` builds its own "cannot open '<path>': ..." text and routes it through the same function with a null connection. So a lock during a step comes out as "step: database is locked". That names neither the file nor a remedy. A failing `execute` can leak a whole schema statement into a one-line CLI error.

The `what` argument is the real problem. The only thing it carries is context that means nothing to users. The context they do need is the file, and the connection already knows it through `sqlite3_db_filename(connection, "main")`. So I drop the parameter and derive the path from the connection. I considered keeping `what` and just prefixing the path. That would still show SQLite's wording and the SQL. I also considered rewording at each call site, but there are several, and they would drift apart.

I split the mapping in two. One function maps the result code to our status. The same four-way grouping stays: BUSY and LOCKED become DATABASE_LOCKED, NOTADB becomes NOT_A_DATABASE, CANTOPEN becomes NO_SUCH_DATABASE, and everything else becomes DATABASE_IO. The other function maps the code to a reason phrase that completes "database '<path>' ...". Here I separate a few cases that share DATABASE_IO but need different advice: READONLY, FULL and CORRUPT. Both functions mask with 0xFF, because the connection turns on extended result codes and a code like SQLITE_BUSY_SNAPSHOT must still land on BUSY. A small shared thrower builds the sentence, so the open path and `checkSqlite` produce the same shape. The open failure uses the path it was given, because after `sqlite3_close` there is no connection to ask. `sqlite3_db_filename` can return null, so I guard that. In that case the message carries an empty name, which probably only happens for in-memory or temporary databases.

The header comment and declaration change to the two-argument form. Every call in this file drops its third argument. I still need to look for callers of `checkSqlite` in other files and update them too.

Two messages elsewhere need to match the new wording. `Database::open` should say "database '<path>' does not exist". `Database::create` works on a temporary file, so any SQLite failure during creation would now name that temporary path. It should catch `StoreError`, clean up, and rethrow with the same status and a message naming the real target and its folder. A FILE_EXISTS error must pass through unchanged, since it already names the right path.

Tests should pin down several cases:
- A database held locked by another connection yields DATABASE_LOCKED, with a message that contains the file path and says it is locked.
- A non-database file yields NOT_A_DATABASE.
- Creating a database in a missing folder yields a message naming the requested path, not the temporary one.
- None of these messages contain SQL text.

The admin command tests already check for one-line errors, and they probably cover the end-to-end form.